Several form-drawing sources each carry their own copy of small text helpers: ASCII upper-casing that leaves CP932 double-byte characters alone, control-and-blank trimming, and comma splitting. Font handling, shapes, decorated text, lines, tables, images and the database slot code all have one. The copies can drift apart, and a fix to one does not reach the others. I want all of these places to use one shared set of string utilities from the common layer. Behaviour must stay the same: style words, anchors, alignments, modes, keep names and DB names should upper-case and trim exactly as they do now.

In this file, Str2FontStyle, Set_FontCharset, KeepKey and KeepLoad_Font all call Text_UpperAscii. I would guess it comes in through the text-util header. Other modules do the same thing, most through the same Text_UpperAscii and the DB slot module under different names. The DB slot module has its own TrimText, which strips bytes at or below a space from both ends. It also has its own UpperText, which skips the trail byte after a CP932 lead byte and upper-cases only a–z, and a CommaItems built on SplitToSlot9 and the shared FieldSlot9. These are the same jobs written more than once. The common Y_Utility2 header already offers UpperAscii, TrimControls and SplitToList, so the simplest path is to include that header and call those, not keep a formdraw-local Text_UpperAscii.

What matters most is that the shared versions act the same as the local ones. UpperAscii has to skip the byte after a CP932 lead byte, the way UpperText does. Otherwise a trail byte in the a–z range would get changed inside a Japanese font name. That matters in Set_FontCharset, where the key is compared against face names, and in KeepKey. TrimControls has to treat every byte at or below a space as trimmable, not just a space or tab. SplitToList(S, ",", 9) has to return the same items as the slot-9 split. That change also stops CommaItems from reading the shared slot, which is a small gain. I still need to check whether anything else depends on FieldSlot9 being left filled.

Once every caller is switched, Text_UpperAscii can probably be removed from the text-util header. I need to search for any other users first. Each switched file needs the Y_Utility2 include. Lines, Table and VText may already get it through another header, and I should confirm that. Tests should check UpperAscii on mixed input containing a CP932 lead byte followed by a lowercase-range trail byte, with the trail byte left unchanged. They should also cover TrimControls with tabs and control bytes at both ends, and CommaItems with empty fields. Those cases guard the DB-name lookup and the column parsing.